The model section accepts any integer for the pond, drainage and clay switches, and any value for the clay's saturated conductivity. Elsewhere the switches are tested sometimes as equal to 1 and sometimes as equal to 0, so a stray value such as 2 leaves a switch partly on and partly off. Reading the section should refuse such values with a clear message. The clay conductivity should be checked even when clay is switched off.

Today readModelSection runs checkControlPoint and checkMethod and then goes on to the subbasin table. Nothing checks settings.pond, settings.drainage, settings.clay or settings.clayKsat. The comment I am adding records that these switches are tested as == 1 in some places and as == 0 in others, so a value other than 0 or 1 fails both kinds of test and the model behaves inconsistently. Rather than normalising every comparison site, I reject bad input at read time next to the other checks, using the refuseControlValue helper that already takes a header, label, value, message and 17. I pass the same labels the section uses ("pond parameter of ", and so on); they probably have to match the file's wording for the message to point at the right entry.

I check clayKsat whether or not clay is on, so that switching clay on later does not expose an unchecked value. I write the range test as !(x >= 0 && x <= 1) so that NaN is refused too. The new checkSwitches member needs a declaration in the header. Tests should confirm that 0 and 1 are accepted for each switch, that -1 and 2 are refused, and that clayKsat values below 0, above 1 or NaN are refused while clay is 0. The boundary values 0.0 and 1.0 must still pass.